Shapes in the image compiler are created without a character id and only get one later, when they are put into the movie. That leaves a window where a shape exists but cannot say which character it is. It also means shape ids and the ids of bitmaps and other characters may not come from one clear, ordered source. Every shape these builders produce should carry its movie-wide character id from the moment it is constructed. Ids should stay unique and in the same order across backgrounds, picture rectangles, substitute squares, lines, figures and clip art.

Right now every builder in this file starts with `std::make_unique<SwfShape>(frameBounds(...))`. That covers `pictureBackgroundShape`, `pictureRectangleShape`, `substituteSquareShape` and `buildLine`, and the same pattern appears in the figure assembler and the clip-art reader. The shape knows its bounds and styles but has no id. The id only appears when `addShape(swf, shape)` hands the shape to the movie and returns a number. So a shape cannot refer to itself, and any code that wants the id before insertion has nowhere to get it. The id sequence is also spread between the movie and whatever else allocates characters, such as `addPicture` for bitmaps.

I want the shape constructor to take its id up front, drawn from the movie's own allocator, `SwfCharacterIds` reached through `target.swf.characterIds()` or `context.swf.characterIds()`. One option is to give each builder the whole `SwfMovie`. That would give these functions far more than they need. Some of them, like `pictureRectangleShape`, are documented as "not cached, not added", so they should not be able to add anything. Passing only the id source as `SwfCharacterIds&` keeps them honest. Another option is to have `addShape` set the id afterwards. That keeps the nameless window I am trying to close. So each builder gets an `ids` parameter and calls `ids.take()` exactly where it constructs the shape.

Ordering needs care. In `buildPictureBackground`, `buildPictureRectangle` and the picture branch of `buildFigure`, `addPicture` runs first and only then is the shape built. The bitmap therefore takes its id before the shape does, which keeps bitmap-then-shape order. Passing `characterIds()` as an argument only produces a reference, and nothing is taken until construction, so argument evaluation order does not matter. In `readClipArtBytes`, the parse happens before construction. A file that fails to parse returns `nullptr` without using up an id, and the fallback `substituteSquareShape` then takes the next one. That is what I want.

The one risk is a shape that is built but never added: it would now use up an id and leave a gap. `pictureRectangleShape` is the likely case given its comment. I still need to check its callers and confirm that whatever they do with the shape is meant to hold that id. I also need to confirm that `addShape` returns the shape's own id rather than assigning a fresh one. Otherwise the cache in `buildPictureRectangle` would record a number that disagrees with the shape.

The header has to declare the new first parameter on `pictureRectangleShape`, `substituteSquareShape` and `buildLine`, and include the id header. The clip-art reader functions `readClipArt` and `readClipArtBytes` need the same parameter and must forward it. The figure `assemble` helper takes `ids`, and all four of its call sites pass the movie's allocator. The object-definition code (`defineClipArt`, `defineLine`, `sequenceImageShape`) passes `context.swf.characterIds()`. Any other caller of these builders, including tests, will fail to compile until it is updated, and that is a useful check that nothing is missed.

Tests should pin down four things. Each builder returns a shape whose id equals the value `addShape` then reports. Ids are strictly increasing across a mix of bitmaps and shapes. A picture-backed shape gets an id after its bitmap's. And an unreadable clip-art file produces exactly one id, for the substitute square, rather than two.